The card read test does more work per step than it needs to: it builds a progress line for every group of sectors, though only some are shown. Callers also have no way to learn a card's size before starting either operation. Both should improve, with the test's visible output unchanged.

Right now `CardHelperReadTest` rebuilds `line` with `ReadSectorLine` after every group of `kCardHelperSectorsPerRead` sectors. It shows the line only when `sector % kCardHelperShowEvery == 0` and otherwise needs it only for the final text. So I will keep just the last sector number and a flag saying whether one was reached. The line is built when it is shown and once at the end. Updating `line` only on shows would not work, because the final text would name a stale sector. If no group is ever read, the flag keeps the final line empty, as before. The header comment should also say that `ShowText` is only meant to keep the text, since the test does not wait on it.

For the size, I will open the card through `OpenCard` the same way the read test does. It stores `totalSectors * kSectorSize` in `*bytes` and returns true, or returns false whenever the operations would show nothing. Tests should check that the final text and progress calls are the same as before, and that the size check returns false on an unopenable card.